The tests can only choose which catalog entries (AcroForm, page annotations and the rest) the object copier follows by reaching into the writer's internal flag array through test-only helpers. Applications have no supported way to make this choice. The wanted outcome is that the copier tests select catalog entries the way a real caller would, through the library's public interface, so the tests exercise the real path.

At present, the copier tests call testing::FollowCatalogEntry and testing::FollowEveryCatalogEntry. Those helpers write straight into ctx->catalogCopyFlags, either one slot through .at() with an int32 value or the whole array filled with 1. This skips any public entry point, so the tests check the copier's result but never the call a user would make to configure it. I want the round-trip test, which copies every page of a document into an encrypted file, and AnnotationsAreCopiedByKind to set the flags through pdfw_set_catalog_copy instead. To turn everything on, I loop over every flag value up to kCatalogCopyFlagCount and cast each index to CatalogCopyFlag. The per-kind test passes c.widgets != 0 and c.others != 0, because the call takes a bool while the old helper took an integer.

Once nothing uses the poking helpers, I delete them from the test support header. SetInfoText and RotateNewPages go in the same cleanup, since they are probably the same kind of internal shortcut. Other tests that still call any of these four helpers need a look. The old .at() caught an out-of-range flag, and I still need to check how the public setter handles one. The annotation test should keep pinning down that widgets and other annotations are copied only when their own flag is set.